The same overflow-clamping 64-bit addition is written out separately in several places. DiskCopy and RecoveryJob each carry a private `plus` helper. An NTFS stream reader has its own `saturatingAdd`. The JPEG carver and DirectoryStream call `__builtin_add_overflow` inline. These copies can drift apart, and each new caller is tempted to write another one. I want one shared helper for "add two byte counts, clamp at the maximum" that every caller uses, with no change in behaviour.

In this file, `plus` adds two `uint64_t` values and returns `UINT64_MAX` if the sum overflows. DiskCopy::run uses it three times. It computes `needed` as the device size plus `kMargin`. It compares free space plus the existing file's size against `needed`. It passes that same sum into `RecoverError::notEnoughSpace`. Saturation matters here: a huge device size must never wrap around to a small `needed` that would wrongly pass the space check. The other copies do the same thing, some with different names. The NTFS one returns `std::numeric_limits<uint64_t>::max()`, which is the same value. The JPEG and DirectoryStream code clamp inline.

Of the names already in use, `saturatingAdd` says the most, so I'm moving that one into core/records/Bytes.hpp. It belongs in core, and the app code can include it from there. Here I drop the local `plus`, add the include, and switch all three call sites. The `notEnoughSpace` call gets reflowed, but it passes the same arguments. RecoveryJob needs the same swap in `validate` and `totalBytes`. The NTFS file loses its local copy. JPEGCarver::measure and the DirectoryStream constructor call the shared helper instead of the builtin. If any anonymous-namespace `saturatingAdd` copy survives, it will clash with the shared one, so I'll search for leftovers. A small unit test should pin down the header: ordinary sums come out exact, `UINT64_MAX` plus a nonzero value stays at `UINT64_MAX`, and anything plus zero is unchanged.